Two test files each carry their own copy of the same dance. One test lowers a process-wide limit (the address-space limit when saving, or the file-size limit when saving). To keep that limit from leaking into the rest of the run, the test re-launches itself in a child process and checks that the child passed. The copies use different environment variables and can drift apart. The tests also repeat checks that other tests already cover. I want one shared way to run a test in its own child, and I want the duplicate checks dropped.

Right now the data safety test defines ChildVariable as "ORVIK_SAVE_UNDER_ADDRESS_SPACE_LIMIT". In aSaveThatRunsOutOfMemoryIsReported it starts a QProcess with merged channels and that variable set, passing its own test function name. It waits up to 120000 ms, checks for a normal exit with code 0, and returns. The fault injection test does the same with "ORVIK_SAVE_UNDER_FILE_SIZE_LIMIT", adding ":" and the row name for a data row. I'm folding both into a RanInChild helper in the window fixture, using one ORVIK_TEST_IN_CHILD variable. It returns false inside the child, so the test body runs there. It returns true in the parent after verifying the child. The QVERIFY2 sits inside an immediately invoked lambda, because QVERIFY returns from the enclosing function and a bool-returning helper can't host it directly. The fixture also needs QProcess included.

One variable serves every test, since a child only ever runs the single function or row it is given, so per-test names add nothing. The parent still gets true back after a failed child. The failure is recorded through the test framework, and the caller returns either way. The file-size case keeps its inChild guard, so rows that don't need a child skip the helper entirely.

Alongside this I'm trimming repeats. The "mended, the same stroke saves" tail leaves the data safety test; saving after an edit is probably covered elsewhere, which I should confirm. This file's ChildVariable goes too. What the test should keep pinning down is the single refusal message naming the box and the path, and a child that exits cleanly.